Code in the app and ui layers reads bundled resources (page scripts, list files, icons, the splash) through the top-level `main` module. That couples lower layers to the executable's entry module, which is the wrong dependency direction. Bundled-resource reading should be reachable from the app base layer. The page-script probe and benchmark must keep finding their scripts.

This probe builds its `PageScripts` with `&orbelle::app::Bundle::pageScript` as the source of script text. If `start()` sees `scripts_->complete()` fail, it returns false. I am moving resource lookups (`pageScript`, `text`, `kResourceBase`) to a `Resources` type under `app/base`. Then `BrowserComposition`, `PlaybackBarView` and `AdBlockLaunch` can drop `main/Bundle.h`. `AdBlockLaunch` also stops depending on `AppDelegate` and takes a small context instead. The probe therefore points at `Resources::pageScript`.

The catch is registration. Putting registration inside the base-layer lookup would drag the compiled bundle back into the base layer. So `Bundle` keeps only `registerResources()`, and each entry point calls it. In the probe that means a call right after `gtk_init()` and before `Probe::start()`, so the lookups made while building `PageScripts` can find the scripts. I keep including `main/Bundle.h` for that call. The benchmark needs the same treatment. A test should show the probe still starts and reports every script complete. Probably, without registration, `complete()` fails and `main` exits early.